Scaling a frame up is slower than it needs to be. When a whole row is scaled, each source pixel goes through the colour conversion table once for every target pixel that shows it. Full-row upscaling should be faster and produce exactly the same pixels as today.

Today ScaledRow walks target pixels from `from` to `to`. For each one it takes the first source pixel it shows from `columns.start` and the weight of the following pixel from `columns.next`, then converts through `table`. When scaling up, neighbouring target pixels share a source pixel, so the same lookup is done again and again. I want a second layout of the axis that is indexed by source pixel. `alone` counts the target pixels that show that source pixel on its own, and `edge` holds the blend weight of the target pixel its right edge falls inside, or 0. ScaleAxis::Build fills both from start and next when t >= s and leaves them empty when scaling down.

The row loop can then convert each source pixel once, write it `alone[c]` times, and blend once when `edge[c]` is non-zero. I take this path only when the span covers the whole row and `alone` is non-empty. Partial spans and downscaling stay on the per-pixel path, because mapping a partial target span back onto source runs adds bookkeeping for little gain. The sum of the alone counts and the non-zero edges must equal place.width. Reading `source[c + 1]` probably relies on the same guarantee the existing blend path needs, which is still worth a check. A test should compare full-row output with the per-pixel path across integer and fractional ratios, including equal sizes.